Loading a large sheet creates one cell record per cell. The record scatters its small fields around the double, so each cell likely carries padding. Across a whole sheet that wastes memory and cache. I want each cell to be smaller, with no change in what a cell holds or how it behaves.

Today BiffCell puts its one-byte Type first, then the 16-bit xf, then the double number. The one-byte code comes after the double, and formulaFlags sits at the very end after the QString. Alignment probably pads after type and xf up to the double's boundary, and again around code and the trailing formulaFlags. The reader is moving toward building cells in place rather than copying them in, so the per-cell footprint matters more. My plan is to group type, code, xf and formulaFlags ahead of the double so they share one aligned slot. A note will say why the small fields come first.

I prefer reordering over bit-fields or splitting cells into parallel arrays. Those would touch every reader and writer. Reordering keeps each field's name, type and default the same: xf stays 15 and everything else stays zeroed. Only field order changes. Any brace or aggregate initialization of BiffCell would depend on that order, so I still need to check for such uses. makeNumber and the other factories assign by name, so they should be fine. The existing round-trip tests should keep passing unchanged. A compile-time size check could pin the smaller layout, but the exact size depends on the sizes of the string and formula types.